The `library import` command handles help and bad arguments through the stock Qt parser, so an unknown option or a help request does not look like the rest of the command-line tool's messages and does not name the `library import` subcommand. It should behave like the other subcommands.

Right now `runLibraryImport` calls `parser.addHelpOption()` and then `parser.process(args)`. That leaves Qt's `QCommandLineParser` to print usage and parse errors and exit on its own terms. Its message probably names only the application, not the subcommand the user typed. It also bypasses whatever wording, translation and exit handling the tool uses elsewhere, such as the `libraryError` path this function already uses for a missing PATH.

I want to route both steps through shared helpers: one that installs the help option and one that processes the arguments and is told the command name, "library import". Other subcommands can then do the same, and the treatment stays in one place. The positional check after parsing stays as it is. Before relying on the helpers, I still need to check that they exist and handle errors and exit codes the way the other subcommands expect. A test should pin the message and exit status for an unknown option and for `--help` on `library import`.